Escape does nothing on the login window or on the cost-summary selection window, though it leaves every dialog. A user who presses Escape there expects the same as pressing the window's exit button: on login, leaving the program as Esci does; on the cost summary, leaving as its Esci button does. Make Escape behave that way on these two workspaces, consistent with the rest of the program.

The kWindows table lists every window with its role or placement, its factory, and optionally the name of the command that Escape presses. Today only the dialogs (the entries with a Placement) name such a command. TfrmPassword, with Role::Login, and TfrmMenuRiepCosti, with Role::Work, have none, so Escape on them does nothing. The registry already supports naming the Escape command per entry, so the fix is to give TfrmPassword "cmdEsci" and TfrmMenuRiepCosti "btnEsci". That reuses the existing path rather than adding a per-form key handler. I also update the comment so it says some workspaces take the entry as well as dialogs. I need to confirm that the windows code honours the command for these roles and not only for Placement entries. That code is in another file and needs a look.

Alongside this, the summary window gets Ctrl+W bound to btnEsci through its own shortcuts, matching the other work windows. Tests should pin down two things. Escape on the login window must call the end-program hook, just as Esci does. Escape while typing in a field of the summary window, such as txtEsecutore, must leave the window just as btnEsci does. The test must also check that closing the month popup on that window does not count as leaving it, so the window stays visible after that.